Today each label in a label map is meshed on its own, so the surfaces of neighbouring labels do not share triangles. They leave gaps or overlaps where labels meet, and smoothing pulls them further apart. Users building multi-material models need meshes that fit together exactly, and optionally one surface per touching pair of labels. The CLI options for this are `--conforming` and `--interfaces`.

The request struct in this header describes a label-map mesh job. It has a label table, finishing options and a space, and each returned Surface carries a label, a name, a colour and a mesh. Nothing in it lets a caller ask for meshes that fit together. I am adding two flags to MeshRequest. `conforming` selects the joint surface-nets path, which is a single pass over all labels on one thread, and joint smoothing that moves each shared vertex once. `interfaces` depends on it and yields one surface per touching pair. I document that keeping the largest part, dropping small parts and decimation are refused with conforming, because each of them works on one mesh at a time and would break the sharing. Reusing the per-label marching path with a seam fix afterwards would not give identical triangles, so that approach is out.

Surface gains an optional `beyond` holding the label on the far side. It defaults to nullopt so plain label surfaces stay as they are. The background, label 0, comes second in a pair and cannot be asked for. The CLI, the run struct and the pipeline have matching changes: the CLI adds the two flags, the run struct carries `beyond`, and the pipeline carries `beyond` and the volumes before and after smoothing. Tests should check that the triangles of adjacent labels match with opposite winding, that every mesh is closed, that the refused options are rejected, and that interfaces are named "a|b".